The source layout is inconsistent across the code base. In the BASS-style API header, trailing comments are padded by hand with varying gaps, and long declarations such as BASS_MIDI_StreamCreateFile, BASS_Encode_Start and BASS_Encode_MP3_StartFile wrap at a narrower width than the rest of the code. Other files mix one-line and multi-line case labels and short functions. I want every file to follow a single automatic formatting style so that later diffs show only real changes and nobody spends review time on whitespace. Behaviour must not change at all.

In the header, the comments after enum values, struct fields and function declarations are aligned by hand. The gaps are uneven. BASS_CONFIG_BUFFER and its neighbours use less padding than the longest name in their block needs. Fields like minbuf and freq are pushed out to a column that only latency in their struct also reaches. ENCODEPROC and three of the function declarations are broken across two lines at roughly a hundred columns, while other lines already run past that width. Nothing enforces any of this, so each edit drifts a little further from the last.

I want one formatter to own the layout. Its rules are a column limit of around 120, trailing comments aligned two spaces past the longest line of their block, and short case labels and one-statement functions kept on a single line. The header then needs only mechanical edits. Each comment block is realigned to its own longest entry, and the wrapped declarations are joined back onto one line because they now fit. Every identifier, value and comment text stays exactly as it is. That includes the note that the MP3 options look like "-b  192" with two spaces. That string also appears in Mp3Options in the export code, and a whitespace-normalising pass must not touch the inside of a literal.

The same pass runs over the other sources. Functions such as ExportRunning, SetSongTimeBound and SongTimeBound collapse onto one line. Case labels with a single return or a single statement plus break move onto one line. The one-line Outcome enum in the export code expands to one enumerator per line. Guard statements in ShowTempoOf, RecordNote and ScaledDrumVelocity that were crammed onto one line get their body on its own line. Long calls and expressions re-wrap at the new width, such as the BASS_Encode_Start call in StartEncoder and the ordered condition in ReplacedSlot.

I prefer running the tool over the whole tree to fixing the header alone by hand. Hand-fixing only moves the inconsistency somewhere else. A tool can be rerun after every edit and checked automatically.

There is one place where the tool would do harm: SysexTable. Each row is one system-exclusive message, and the byte lists are laid out so the rows line up with their trailing names. Reflowing that table would scatter the bytes and make the rows hard to compare. I will fence it with clang-format off and on markers and a short note saying why, rather than loosen the style for everything. I should also look for any other hand-laid tables in the project that deserve the same treatment before I run the tool across it.

Because the change is whitespace only, the check is that the project still builds with no new warnings. Running the formatter a second time must produce no further edits, so the configuration is stable and will not flip lines back and forth. If the existing tests exercise export, MIDI event handling or sysex recognition, they should pass untouched. A token-level comparison of before and after, ignoring whitespace, would confirm that no identifier, literal or comment wording changed.